The test that checks how the tracker sound layer refuses bad songs, bad devices and late settings lays out its twelve calls in hand-aligned columns. Its comment spells out "and" and "again" where shorter wording would do. The block should read as ordinary formatter output, with a tighter comment, while every call, their order and the expected result vector stay exactly as they are.

The `got` vector in RefusesBadSongsDevicesAndLateSettings packs twelve calls into a grid: two per line, padded with spaces so the columns line up. The calls are the FMUSIC_* calls on a null song, FSOUND_SetDriver(1000), the Init and SetOutput(3) sequence, Init at 1000 Hz, the driver change after Init, and Close followed by a re-Init. A formatter will not keep that alignment, so every reformat or edit nearby causes churn. I plan to end the first line on the opening brace and let the calls flow across wrapped lines with single spaces, the way a formatter lays them out. The comma-expression `(FSOUND_Close(), FSOUND_Init(44100, 32, 0))` stays as the last element.

The order matters. A braced initializer list evaluates left to right, and every call changes the device state, so I must not reorder anything. The EXPECT_EQ vector {0, 0, 0, 0, 1, 0, 0, 1, 0, 1, 0, 1} stays untouched. I am also trimming the comment to "1000 Hz, a driver after Init; a closed device reopened" so it fits the width, and it still lists the cases in order. The XM pattern test is getting a similar tidy-up, dropping its `good` alias for direct use of kSyncBytes. No behaviour changes, so the existing assertions are the only check needed, and they must still pass as before.